Today the scene tool can only render synthetic scenes and the standard labelled set, so there are two gaps. First, I cannot check whether the card detector gives the same answer on a real photo when that photo is scaled, cropped around the card, turned, mirrored, darkened or re-compressed. Marking corners on every photo is too costly, so each altered copy must state how its coordinates map back onto the original. Second, the labelled set lacks harder scenes such as clutter, keyboards, cards on paper, held cards and partially visible cards. I want both from the command line.

The tool dispatches on the first argument. It then takes the output path off the list and parses the remaining options as key/value pairs. For the set command it loops over standardSet(firstSeed, perCategory), renders each scene, saves it and writes an index. Nothing in the tool accepts an existing picture as input. Nothing renders the new categories as a group, although the generator now knows clutter, keyboard, onPaper, held and partial.

For real photos I am adding a vary command that takes IMAGE, OUTDIR and an optional --around with eight comma-separated numbers for the card's corners. It has to be dispatched right after the command is taken and before the shared parsing. Otherwise the output path would be consumed and the key/value loop would choke on its arguments. The argument check is strict: either exactly two arguments, or four with the third being --around. The corner string must split into eight parts, and each part must parse as a double, or the command fails. The transformations themselves go in a separate ImageVariants unit, so a test can call imageVariants directly without going through files. The tool only writes each variant as PNG and records the mapping. PNG at level 90 is lossless, so the one deliberate JPEG loss stays inside its own variant and does not leak into the others. The scale, turn and mirror variants are always produced. The crop variant appears only when corners are given, and only when the box around them is at least 32 pixels in each direction.

The mapping goes into variants.json as six numbers in the order m11, m21, dx, m12, m22, dy. Read that way, they are the two rows of the affine map: x = m11·x' + m21·y' + dx, and likewise for y. That is easier for a consumer than Qt's column layout. I write the index through QSaveFile, so a failed run does not leave a half-written index beside the images.

For the harder scenes I am adding --widened to set. I remove it from the argument list before the pair loop, because that loop expects every key to have a value. A widened run defaults to a first seed of 2001 rather than 1001, so its scenes do not repeat the standard set's seeds. The check happens before --first-seed is parsed, so an explicit seed still wins. With the flag set, the loop uses widenedSet instead of standardSet, and the rest of the set path stays as it is. The usage text has to list the new command, the flag and the extra category names.

Elsewhere, the accuracy test is being split into an evaluate function with a named report. That way the widened set can get its own report file instead of overwriting detector-accuracy. Partial scenes count as having no card there, like noCard. That matches a card that is not fully in the frame, so the tool's index for those scenes probably needs a look to confirm it agrees.

A test should pin down the mappings. For the quarter turn, an original point (x, y) lands on (h − y, x), and toOriginal must bring it back. The mirror must map x' to w − x'. The crop must be a pure translation by the box origin. Each scale must reproduce the original size. The test should also check that no crop appears without a card, and that vary rejects a corner list with seven numbers.